When a seal is written, the station name goes into the seal's file name. Spaces and slashes already become underscores, so "a.z_A-Z 0/9" gives "a.z_A-Z_0_9". A tilde, however, is probably not treated the same way. It should also become an underscore, so "a.z_A-Z 0/9~" gives the file part "a.z_A-Z_0_9_". The point is that seal file names use only letters, digits, dot, underscore and hyphen, and a tilde in a file name is easy to mistake or mishandle.

The test checks that each run seals the key into a file named after the date and a cleaned-up station part. The test also expects the seal text to keep the station exactly as given, on a "station=" line. Running the same station twice must keep the earlier seal as ".seal.1". Today's test uses "a.z_A-Z 0/9", which covers letters, digits, dot, underscore, hyphen, space and slash. It says nothing about a tilde, so the mapping for that character is not pinned down. I need to check the filename-building code to see whether it lists the allowed characters or lists the ones to replace. Mapping every character outside the allowed set to an underscore is more robust than adding tilde as one more special case.

For the test, I add a trailing tilde to the repeated station and expect the part "a.z_A-Z_0_9_". This shows the tilde is replaced and is not dropped, because the trailing underscore would be missing otherwise. The station line in the seal text still has to contain the raw "~", so only the file name is cleaned, not the recorded station. The expected directory listing, and the seal path checked with stat, change to the new part. The existing ".seal.1" backup must still appear when that station is sealed a second time, and the "lab_2" entry stays as it is.